The command-line calculator prints only the final results of a calculation. It cannot show the intermediate values it formed along the way, and it cannot produce the written calculation report (计算书) that the calculator windows are gaining. Users who run calculations from scripts need a way to check how a result was reached, and they need a report file they can hand on. Add a `--trace` option that lists the intermediate values after the results. Add a `--report FILE` option that writes the HTML report for the calculation. Neither option makes sense with a `--csv` batch.

Today `calculate` builds a `CommandLineForm` from the texts and calls one of the four routines directly on that form: `calculateEarthPressure`, `calculateAnchorBar`, `calculateGravityWall`, or the beam path, which reads the optional `lengths` list and then calls `calculateBeam`. After that, `runSlopecalc` prints `name=text` for each result, or JSON, plus an error line if the calculation failed. Nothing the routines compute in between is kept. The routines now take a `Trace*`, and the shared report code offers `recordCalculation`, which records what a calculation reads, forms and writes on a form. The windows already use it through `calculateRecorded`. The command line should reuse the same machinery rather than invent its own.

My plan is to move the body of the calculation into a local lambda `run(Form& fields, Trace* trace)`. Inside it, every read goes through `fields` rather than the outer `form`, so that when `recordCalculation` hands in its own form around ours, the reads and writes are the ones it observes. The beam's moment results still go onto `form.results`, as before. When no record is wanted I call `run(form, nullptr)`, so a plain run behaves exactly as it does now. The record is an optional `CalculationRecord*` parameter with a null default, and `runCsv`, which does not pass one, stays unaffected. The `FieldError` handling around the call stays where it is.

For `--trace`, I print the trace entries after the results, in the same `name=value` form. Entries that carry a remark are skipped. Single-precision values go through `singleToText` and the rest through `doubleToText`, so the numbers look the way the fields would write them. The trace is printed only on the text path. `--json` output stays unchanged.

For `--report`, I build a `ReportContext` per command, just as the windows do: `earthPressureReport(mode)`, `anchorReport(!temporary)` or `gravityWallReport(type)`. The beam needs more work. Its end conditions come from the recorded inputs `Combo5` and `Combo6` and are turned into Chinese with `englishEndToChinese`. The span text comes from the `lengths` value if one was given on the command line, otherwise "每跨 2.0 m". There is no widget to grab here, so the drawing comes from `drawBeamSketch` rendered with `sketchSvg`. A count the sketch cannot handle throws `CalcError`, and in that case the report simply goes without a drawing. The timestamp uses `strftime` with "%Y-%m-%d %H:%M", matching the windows' format. The file is written in binary, and a failed write becomes a `UsageError` naming the path. I write the report whether or not the calculation failed, since the window keeps the last record "failed or not". Because the report is written before anything is printed, a bad path stops the run before the results appear.

In argument parsing I add `--trace` as a flag and `--report` through `optionValue`. I reject either one together with `--csv`, because there is one record per calculation and no sensible place for many. While I am in `calculate`, the beam command check can compare `options.command->command` directly, though `writeReport` first takes it as a `std::string_view`. That still deserves a look at the field's type, to be sure the comparison is by text.

Tests should pin down several things. `--trace` prints the results first, then only the remark-free trace lines. `--report` creates a file holding HTML for each of the four commands, including a beam with and without `lengths`, and including a failing input. An unwritable report path gives the usage error. Combining `--csv` with either option fails with the new message. Plain runs and `--csv` runs keep their current output.